When several documents close in a row, as in Close All or frame shutdown, a window that has already closed keeps its button on the window bar while the next window's save prompt is open. It also stays selected. Closed windows should drop off the bar at once, and the frame's shutdown should stop, as it does now, when a prompt is cancelled.

Today CloseAll walks the area's windows from last to first and calls close() on each. It returns with nothing when a prompt cancels. A closed window leaves the area at once, but WindowGone only runs when the object is destroyed. That waits for the event loop, and the next window's modal save prompt holds the loop up. So the stale button, and possibly the selection on it, survive the prompt. MainWindow::closeEvent repeats the same loop and has the same problem. I want a routine, ForgetClosedWindows, that compares buttons_ against area_->subWindowList() and drops any button whose window is null or no longer listed. When something goes it resets hot_ and down_, clears pressed_ if it is now out of range, recomputes selected_ from the current window, and updates the height.

I call this after each successful close in CloseAll. I also call it at the start of FollowActiveWindow, because activation moves to the next window before its prompt shows. CloseAll then returns bool, so closeEvent can call it and ignore the event on false. A test should close two modified windows, keep the prompt of the second one open, and check that the first window's button is already gone and the selection follows. Cancelling must leave the rest open.